The description checks are handed the header and each tile without the grid resolution in feet (GridResolutionInFeet) or a tile's Base. The coming terrain drawing and seam finding need both values to place elevations in real feet. Pass them through to the checks.

Right now HeaderInfo carries the line, terrain type, sizes, counts, paths and TextureFormat, and nothing else. TileInfo carries line, number, position, size, name, the VerticalMultiplier text and value, and the ForceEdges set, and nothing else. The reader parses every key, but whatever a struct leaves out never reaches the checks receiver. Drawing terrain and comparing heights across seams needs the cell size in feet from the header and each tile's Base offset. I add a double to each struct instead of having the receiver reparse the text. That matches how multiplier_value is already carried as a number.

Each new field is last in its struct and defaults to 0. Existing brace initialisers that stop early still compile, and the reader can append the value at the end. A missing key then probably reads as 0, since the reader passes s.values[...].fraction with no seen check, unlike ForceEdges. Whether 0 is a sane resolution still needs a look. A test should confirm that a written resolution and Base arrive unchanged, and that an absent Base arrives as 0.